The movement summary reads a month end for every stock key, even keys that have not moved for a long time, so openings get slow on large catalogues. It should skip that read for such keys. Existing databases must still upgrade cleanly, and the upgrade test must keep passing.

`ClosingAlwaysEqualsTheBalance` takes the summary of a later period and drops `tStockMonth` to make the database look as it did before step 04-004. It then reruns that step and expects the same result. The step now does more than build the month table. It also adds `FirstMonth` and `LastMonth` to `tStoreBalance` and fills them from `tStockMonth`. `summaryOpenings` relies on those columns to leave out keys that had not moved by the period's end. It also uses the balance directly for keys that have not moved since before the period's month. If the test only drops the month table, the rerun's ADD COLUMN will probably fail because the columns already exist.

I would rather not make the migration check whether the columns exist first. A real pre-04-004 database never has them, and the test should copy that schema. So the test also drops both columns before rerunning. Whether every dialect the test runs on supports ALTER TABLE DROP COLUMN, older SQLite in particular, still needs a look. The test should still pin that the rebuilt summary equals `kept`. That now also covers the backfill: keys with no month get `kNoMonthYet` and 0, and the rest get the min and max of their months.